Three benchmark programs each hand-roll the same temporary-folder setup: a mkdtemp pattern under /tmp plus a local struct whose destructor removes the folder. One of them also carries its own copy of the timed child-process run and the median helper that the shared benchmark header already offers. Each benchmark should make and clean up its scratch folder, and time child runs, through that one shared helper header, with the behaviour unchanged.

The shared header already holds RunProcess, Run and Median. The occlusion, frame-range and render benchmarks each build a char array pattern such as "/tmp/pendrel-render-bench-XXXXXX" and call mkdtemp, throwing "cannot make a temporary folder" when it fails. Each then declares a Cleanup struct that calls remove_all with an error_code so that teardown never throws. The render benchmark also carries its own RunProcess and Median, identical in effect to the shared ones. I will add a small RAII class to the header that takes a prefix, builds "/tmp/" + prefix + "-XXXXXX" in a std::string, runs mkdtemp on its data(), and exposes Path(). I make it non-copyable so two copies can never both delete the same folder.

Callers keep a const reference named dir, so the code below that line stays as it is. The header now needs <cstdlib> and <filesystem>, and the render and frame-range sources need to include it. The render source switches to the shared helpers through using-declarations. Remaining checks: the thrown message and the per-benchmark folder names stay the same, and the folder is gone after both normal exit and an exception.